The counter fault tests compare the counter's permissions only after the arranged fault has been undone. Once undoing restores the counter's original permissions, the check fails even when answering kept them. The check should compare the mode the answer actually left behind, with readable octal messages.

Today expectOutcome takes modeBefore and compares it with scene.counterMode() itself. In CounterFaultTest it is called after the Undo scope has closed, so it sees the counter after every undo action has run. That has been harmless so far, but unreadableCounter should also register an undo that gives the owner read and write back. After that, the mode read at check time is the restored one, not what answering left behind.

I will drop the permissions check and the modeBefore parameter from expectOutcome and let each caller compare modes at the right moment. CounterFaultTest reads modeAfter inside the Undo scope, just after scene.answer(). CounterStepFaultTest can compare right after expectOutcome, since it has no Undo scope. Both callers need octal to get readable messages, so I will move it out of the anonymous namespace and declare it in this header. The tests should show that a fault case whose undo changes permissions still passes, and that a real change of permissions is still reported.